Sprite layers added through the stage never reach the screen, because the picture view shows only the object window's surface. Sprites should appear over the shown picture, blended with their master alpha, without writing into the surface that the application draws and saves.

Today PictureView wraps the TBitmap32 surface as a Format_ARGB32 QImage. It paints that image with CompositionMode_Source, so the surface's pixels show exactly as they are, and nothing else is drawn. The stage's overlay layers live in a SpriteDisplay, so the view has to borrow that object next to the surface and the commands. I can't blend the sprites into the surface itself: that would change the picture the program owns, and probably what gets saved or compared. So in paintEvent, after the surface is drawn, I switch to SourceOver. For each layer I set the opacity to MasterAlpha/255 and draw its picture at Left/Top. Layers whose picture is empty or whose master alpha is 0 are skipped.

The wrapping code moves into a free helper so that layer pictures reuse it. The constructor signature changes, so the callers that build the view need updating. The test should add a sprite, move it and grab the widget. It should check that the sprite's pixels appear only at the moved spot, that every other pixel matches the surface, and that the surface itself stays untouched.